The unit tests are not laid out the way the project's formatter would lay them out. Tables of expected bytes are hand-wrapped and hand-aligned, trailing comments use uneven spacing, and small structs and calls are folded or split by taste. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check disagree with what is committed. The test sources should match the formatter's output exactly, with no change to any test's meaning, expected value or coverage.

The tests here check the JTAG path table, the execution time-out encoding, TMS moves, scans and chunking, clock loops, and reading back a command stream. They are correct, but their layout is hand-made. The next-state table in the path table test has its columns padded one way. The byte lists in the scan and clock tests are broken into lines that mirror command boundaries. The Case struct in the time-out test is declared on one line. Some trailing comments sit three spaces after the code. The formatter's rules differ on all of these, so running it rewrites the file.

The cause is that this code was never passed through the formatter, or was written before its rules settled. The same holds for the sibling test files for the SVF compiler, the logic analyser and the player. Fixing only this one file would leave the tree disagreeing with itself. So I reformat all of them together and make no semantic edits anywhere.

I could keep the hand grouping where it carries meaning. The EmitClocks expectations are the clearest case: one line per command group makes the clock-loop structure easy to read. I could protect those blocks with formatter-off guards, but guards spread quickly and weaken the point of having a formatter. I take the formatter's output as is. For the clock test that means the bytes fall into aligned columns instead of command groups, and the comments in the tests still describe what the bytes mean. The long scan expectation becomes a single line, and the Concat argument list puts one element on each line, which reads acceptably.

Some edge cases need care even though nothing should change in meaning. The TMS move argument is two adjacent string literals, "110" and "10110011", which the compiler joins into one. The formatter puts each literal on its own line. The concatenation stays intact and the comment about eleven values still applies. Every byte value, including the 0xE7, 168 and 106 operands in the clock loops, must come through unchanged. Only whitespace and line breaks may move. In the other files, the player test's opcode list is re-flowed into columns, and an if-statement body written on one line gets split into a block. Each of these edits only layout, not which tokens are present.

Apart from the sibling test files, nothing else needs to change. No production code is touched, and no header or build setting depends on test layout. The formatter's configuration is probably already in the repository, since these edits follow a consistent column limit and comment spacing, but I should confirm that I run the configured version and not some other style.

No new test is needed. The existing suite should pass exactly as before, because the compiled code is the same apart from positions. The real check is that running the formatter again over these files produces no further changes. A token-level comparison of each file before and after, ignoring whitespace, would also confirm that I altered only formatting.